The custom audio window now has a new dialog for speaking a recording for a slot. The window gallery, which shows every window for inspection and screenshots, does not list or show it yet. It should appear there as "custom-audio-speak", next to the custom audio window and its tip, so that it gets the same look and checks as the other dialogs.

WindowGallery keeps a fixed list of window names in names(). In forEach() it builds each window and passes it to showAndVisit under that name. Inside the custom audio block it already builds the CCustomAudioDlg window and the CTipDlg tip, with the window as parent. The new speak dialog belongs to the same block. I add "custom-audio-speak" to names() right after "custom-audio-tip". In forEach() I build a CSpeakDlg with the window as parent, after the tip, so the visit order matches the name list.

The CSpeakDlg constructor takes a slot label, a spoken text and a WaveOutput reference. I give it fixed sample text, "SW A" and "Scan mode", so the gallery output stays stable. I make a local WaveOutput in the block and declare it before the dialog, so it outlives the dialog. That needs includes for speak_dlg.h and wave_output.h. A test should check that names() and what forEach() visits still agree, including the new entry.